Unsaved map edits are lost if the editor or the machine stops before a save, and nothing offers them back the next time the ROM is opened. Work can also only be written back into the file that was opened; there is no way to save it as a new ROM. When another program changed the file, the save prompt does not say whether this map's cells were touched. After giving up edits, switching maps can keep showing stale bytes. For test-play, a mistyped emulator command is remembered even when it fails to start, and the command cannot be changed later.

Today OpenRom reads the file, starts the watch and builds the window caption inline from the file title. Edits live only in History and Grid, so a crash loses them. SaveMap reads the file again when it differs from RomOnDisk and asks msg::ChangedOnDisk(path), but the question gives the user no idea whether the other program touched the map being saved. TestPlay calls Player.Remember on a typed command before Player.Play has run, so a command that fails to start is stored anyway, and once a command is stored there is no way to replace it.

For crash recovery I want a journal that follows the edit history step by step, so I construct it alongside m_watch and feed it History. Its header records the absolute ROM path, the current map index, a hash of that map's bytes as they stand in RomOnDisk, and the time. After OpenRom shows the window it points the journal at RomPath and offers any journal it finds. The offer has to refuse rather than guess. A journal naming another file, or a map index beyond the catalogue, is reported and kept. One whose hash no longer matches the map in the ROM is stale, because another program changed that map; it is also reported and kept. One with no steps is simply deleted. Otherwise I replay it over a freshly decoded grid to get the target model and ask with a cell count and a readable timestamp. If the user says no, the journal is set aside. If they say yes, I replay the steps through History rather than dropping the model into Grid, so that undo and redo behave as they did before the crash. Replay also has to keep the journal from logging the replay itself. If History cannot retrace the steps and the grid still differs from the model, I reload the map and push one step that makes up the difference.

The journal must disappear whenever its edits stop being pending. That happens on a successful save, when LoadMap proceeds after the user saved or gave up, and after Save As. LoadMap needs a further fix. If edits were given up while the watch held back a reload because MapModified was set, RomOnDisk may be out of date. So I reread the file there, and I recheck that the entry still fits the new size before decoding.

Save As asks the dialog for a path with its own overwrite prompt turned off and then encodes the grid into a copy of Rom. The editor asks instead, because replacing a file should first make a backup, and if the backup fails the user gets a second question. After WriteNewFile succeeds, the new path becomes the ROM: RomOnDisk, clean history, the watch, the journal path, m_backedUp and the caption all switch to it. That is why the caption code moves into a ShowCaption helper that both callers share.

For the save question, I count the map cells that differ between the disk bytes and RomOnDisk, guarding the map's byte range, and pass the count to ChangedOnDisk. The `known` check has to move above that count. For test-play, a typed command is played as a typed source and remembered only if Play reports no failure. A separate entry point then lets the user edit the current command and retries through the same path.

Tests should pin down the following. The cell count is reported correctly, including zero. A journal replays to the same grid with undo still working. A stale journal, one for another file and an empty one are each handled as described. The journal is removed after save and after Save As. Replacing a file through Save As takes a backup first. A failed typed command is never stored.